Callers that change several keys or sections of one profile file do it with separate writes, so a reader can see a half-changed file and a failure midway leaves it partly changed. They want all the changes applied in one replacement or none. Separately, a file that can be written but not read is today replaced by the edit alone, losing its other lines; that write should fail and leave the file as it was.

Today each profile write goes through EditProfile. It checks IsWritableFile, loads the document with IniDocument::Load, applies one edit, and calls ReplaceFileContents when the edit changed something. A caller with several edits pays for several load and replace cycles, and other readers can observe the states in between. The read side has its own gap. If the file is writable but not readable, Load probably yields an empty document, and the replacement then holds only the new edit.

I'll add a header-declared ProfileChanges. It records set-key, remove-key and remove-section changes in order. ApplyTo runs all of them inside a single EditProfile edit, so the file is written only if something actually changed. I prefer this to having callers chain the existing functions, because chaining cannot be made all-or-nothing. In EditProfile I'll switch to a load that reports a read failure; the name LoadForEdit still needs a look in IniDocument. When the load fails, EditProfile returns false without running the edit.

Tests should cover several things:
- mixed changes produce the exact bytes, with comments and CRLF kept and no temporary files left behind;
- a read-only file returns false and is left unchanged;
- a write-only file (mode 0200) makes both the single-key path and ApplyTo fail without changing it, skipped when running as root.